The graph no longer keeps its nodes and edges in name-keyed hash containers. It now holds numbered lists, with each edge's end nodes already resolved, so validation has to be brought onto that interface. Validation should report the same errors as before without repeating work the graph has already done. It should not look nodes up by name again for every edge end, and it should not build a throwaway set of strings for every salvo condition. Validation runs on every graph the simulator is given, so it should stay cheap on large graphs.

Today `check_edges` calls `find_node` by name for both ends of every edge, which hashes and compares strings twice per edge. `check_dependency_edges` asks `graph.edges().count(edge)`, which relies on edges being a hashed set. `check_salvo_conditions` and `check_request_configs` iterate `graph.nodes()` as name/node pairs. `check_condition_ports` gathers every port a condition term mentions into an `unordered_set<std::string>` and only then filters out the ones the node has. None of this fits the new graph. `edges()` is now a `std::vector<Edge>` with duplicates collapsed, `nodes()` is no longer a map of pairs, and the graph records per edge number the node numbers of its source and target, with `Graph::kNone` when a name didn't resolve.

So in `check_edges` I iterate by edge number and ask `source_node(e)` and `target_node(e)`. The existing error order stays: a missing source is reported before a missing target, and either one skips the port checks. After that I fetch the nodes with `graph.node(...)` and work with references rather than pointers. For dependency edges, `edge_number(edge) == Graph::kNone` takes over from the set lookup. It is the graph's own index, so I don't need a second structure. The node loops just become plain loops over `const Node&`.

For fan-out I could keep counting every edge into a map keyed by source port, and that remains the fallback. But the graph probably already keeps one tail entry per distinct source in `tail_edges()`. Edges are deduplicated on construction, so when there are as many tails as edges, every source has exactly one edge and there is nothing to report. In the common valid graph that skips building the hash map entirely. I should confirm that `tail_edges()` really holds one entry per distinct source port before relying on this. The change also keeps the meaning of "distinct edge": an edge listed twice is stored once, so it never counts as fan-out.

For term ports I want to drop the string set. Instead I walk the term directly, unwrapping `Not` chains in a loop and recursing into `And`/`Or`. I record only names that are missing from `ports`, as pointers into the term, and dedupe them with a linear scan. Missing names are rare and few, so the scan is cheaper than hashing every name. The pointers stay valid because the condition outlives the call. One side effect is that errors now come out in first-appearance order rather than the unspecified order of an unordered set, which makes the output deterministic. Leaf kinds other than `Port` contribute nothing. I should check whether `collect_term_ports` is still used elsewhere, or whether it becomes dead.

Beyond this file, the simulator state construction and the action handlers are moving to numbered port tables at the same time. Anything else that still uses `find_node`, `edges().count`, or the pair form of `nodes()` will need the same treatment.

Tests should cover a number of cases:
- An edge whose source node is missing and one whose target node is missing, each yielding a single `EdgeReferencesNonexistentNode` naming the right end.
- A source port used as a target, and the reverse.
- The same edge given twice, producing no `MultipleEdgesFromOutputPort`.
- Two distinct edges from one source, producing that error with count 2.
- A term that names the same missing port twice, under `Not` and inside `And`/`Or`, producing exactly one error.
- A dependency edge absent from the graph.
- A request config on a node that no dependency edge reaches.